The test that builds a gradient from points only checks its segment summary and that the written GGR has no long runs of zeros. It never checks that the written file reads back and draws the same colours. A write/read round trip could drift without any test failing. That test is wanted.

Today TestGgr::fromPoints parses the points string, builds a gradient with GradientFromPoints, and compares Segments(g) with the expected text. It also checks that WriteGgr's output contains no "0000000". Neither check catches a file that reads back into different colours. Rounding in the writer, or a reader that places the midpoint differently, would pass.

I'll keep the parsed points in a local so I can compare against them. Then I'll feed WriteGgr(g) through Read, recover points with ExactPoints, and assert the result is present before dereferencing it. After that I'll compare DrawGrad at several lengths, 2, 5, 333 and 1000, against DrawGrad of the original points. Comparing drawn pixels rather than segment text is the real promise to users, and it tolerates harmless differences in representation. The small lengths test the endpoints, and the odd mid length tests sampling between stops. The data rows stay as they are. Any row whose round trip changes the drawn colours at those lengths will show up here.